The MP3 player decodes a whole file into memory when it opens it, so opening is slow and memory grows with the length of the file. Opening should decode only the beginning. Playback should then keep up from a bounded buffer that is filled while the sound plays. Underruns and the end of the sound must produce silence, and the output tap must not see that silence.

Today SoundRenderer holds a span over the whole decoded sample array. In render it works out its start from positionFrames() times the channel count. It copies up to the end of the array with gain applied, zero-fills the rest of the block, stores the new position, and returns whether samples remain. This only works because the whole sound sits in memory. For the player to stream, the renderer has to take samples from the ring that a decoding thread fills, and it must never block, because it runs on PortAudio's callback thread. So I build the renderer on a SampleRing and take whatever ring_.read gives me. I apply gain in place on that prefix and zero-fill the rest.

Position can no longer be derived from an offset into an array. I advance it with fetch_add by count divided by the channel count. Returning a bare bool is not enough any more. The callback needs to know how many samples were real so it hands only those to the tap and skips the silence of an underrun. So render returns a Block holding the sample count and whether there is more, where more means the ring is not yet exhausted. This means an empty read during an underrun still continues playback.

The header needs the Block type, and lengthFrames goes away. Tests should pin down several things. Gain is applied to the samples that were read. The tail of the block is zeroed. Position counts only real frames. More goes false once the ring is exhausted and drained.